Converted files should be able to keep the dates of their source files, and that choice belongs in the preferences next to the snapshot, quality and priority settings. Today there is no such preference, so it can be neither read from nor saved to the settings file. It should be on unless the user has turned it off. It should also be remembered in the usual settings section the way the Windows program stores it, so existing settings files keep working.

ReadPreferences fills the preference struct from the settings section and uses the Windows defaults. Key lookup is case-insensitive, as the mixed-case keys in the existing test already show. The snapshot boxes follow a strict rule where only a stored 1 checks a box, so "snapBmp=2" reads as false. I can't reuse that rule for the new date-keeping flag, because this one is on for any stored value but 0. The stored value has to be read the other way round: on when the key is missing or holds anything but 0. If I copied the Bmp logic, a stored value other than 0 or 1 would silently switch the feature off. Writing is simpler. It stores "0" or "1" under KeepDates in the settings section, which matches how snapBmp is written as a string.

The test needs to pin down three things. A file without the key reads as on. A lower-case "keepdates=0" reads as off. The round trip writes "0" under the KeepDates key, read back as a string. The preferences window also needs a checkbox that shows the stored choice. The Default button should check it, and OK should store "1". Whatever actually keeps the dates during conversion probably reads this flag too, and that still needs a look.